Installed copies of the game decide where to keep the high-score table by checking whether the program's own folder is writable. Run as root from /usr/bin, the table then lands beside the program instead of in the player's data folder. The data folder is also created at startup even when nothing is saved. Folder names that are not UTF-8 get mangled. Without HOME, messages name a path like "//.local/share/…". The score report can also show rows wrapped or reordered when a name is in Hebrew or Arabic, or when a line is very long. Each line should stay one row, left to right, with the score first.

Today the host decides the records folder once, in its constructor. It takes QCoreApplication::applicationDirPath, uses it if QFileInfo says it is writable, and otherwise takes QStandardPaths' AppDataLocation and calls mkpath on it right away. AppPath turns the folder into a QString with native separators. ReadFile and WriteFile convert the path back through QFile::encodeName. The report and warnings go through Lines, which splits on CR LF and cuts any line longer than 200 characters with an ellipsis.

Each of those steps has a flaw.

- Writability is the wrong question. Root can write /usr/bin, so an installed copy run as root keeps its table beside the binary.
- Calling mkpath at startup makes a folder the player may never need. If it fails, nothing says why.
- Going through QString is lossy for folder names that are not valid UTF-8.
- With HOME unset, the standard-path lookup probably yields a path starting with "//".
- In the report, a right-to-left name makes the bidi algorithm reorder the row, so the score no longer comes first.
- A 200-character line still makes the box very wide, or makes it wrap.

I will make the decision a pure function of the program folder, with ProgramFolder() as the constructor's default. That makes it testable with any folder.

- The standard /usr and /usr/local bin and games folders count as installed.
- So does a prefix whose share/applications holds our desktop entry.
- Any other folder we can write to is portable, and so is the build tree.
- A folder that doesn't exist falls back to the data folder.

I considered keeping the writability test and special-casing root. It would still misjudge a user-writable prefix install, so I drop it. The path stays a byte string from end to end, AppPath only appends '/', and PathSeparator is simply '/'.

Making the data folder moves to the first save. If that fails, the save's message carries the reason. RankAndSave should then say "Ingen fil har skapats" when there was no file, rather than "Filen är orörd".

The home folder should come from XDG_DATA_HOME when it is set. Otherwise it comes from HOME, and without HOME from getpwuid(geteuid()). The report moves into its own dialog built by MakeReportBox. It uses a fixed-width label whose rows are forced left to right and cut short with "…". Warnings get a left-to-right mark at the start of each line, since a path may contain RTL folder names.

The QtHost constructor gains the program-folder parameter. record_game needs a way, "-", to keep the records where the game itself would, and it has to set the application name so the data path matches. The lock call becomes TryLockRecordsFolder without the busy out-parameter, which the lock-wait test and the holder both need updated. The file I/O and multi-process tests leave this file. The Files fixture moves to a shared disk_fixture.h, and the copy tests probably live alongside the other disk tests.

The record-folder test needs an Environment helper that sets and restores HOME and XDG_DATA_HOME. It should walk a table of program folders:

- the four system folders
- a prefix with a desktop entry
- a portable folder
- a folder whose name holds a Latin-1 byte
- the build tree
- a missing folder

It should also assert that the fake home was never created. A second test covers the missing-HOME case and XDG_DATA_HOME. The report test should feed ten lines containing Hebrew, a 5000-character name and Arabic, and check:

- the label is shorter than eleven line heights
- the box is narrower than 100 digits
- the long row ends in "…"
- the first eight cells of each of the first three rows read "##.#####" in the grabbed pixels, which proves the score comes first, left to right